The window compositor still has a special path for a background that is painted by a callback over the whole picture instead of being drawn from a texture. It complicates change tracking and redraw with "no texture" cases. Every draw the compositor records should be a texture quad, so its damage tracking and redraw have one uniform kind of draw.

Today `KVXWindowCompositor` accepts two kinds of draw. `recordDraw` stores a texture and a placement. `recordBackground` stores only a stamp and an area equal to `pictureSize`, leaving `texture` null. Because of that null, `addChange` has to guard its "same texture, changed once since" shortcut with a texture check, and `redraw` has to branch between `quadRenderer->draw` and calling `backgroundPainter`. The header also needs `<functional>` for the `std::function` member, and the `Draw::texture` comment explains that a null pointer means the background. If the background reaches the compositor as an ordinary textured draw instead, which is probably how callers now handle it, all of this goes away. I prefer that to keeping a callback hook nobody uses.

I remove `recordBackground`, `backgroundPainter`, the include and the null-texture branches. `redraw` then dereferences `draw.texture` unconditionally, so every recorded draw must carry a texture, and the only producer left is `recordDraw`. Every caller of the removed members still needs a look, since it will no longer compile. A test should check two things: a frame made only of texture draws still redraws just the changed rectangle when a texture changed once, and a full-picture textured draw redraws correctly after its stamp changes.